There is no way today to get a complete test report of a sound card from the headless tool. Users can run measure, thd, calibrate, sweep or impedance one at a time, but to document a card they must script several runs and put the results together by hand. We want a `tavrin report` command that takes every standard figure of a card in one run and writes it out as HTML, JSON and CSV. It should be listed in the command summary alongside the others and have its own `--help`.

The headless entry point checks the first argument against "thd", "calibrate", "sweep" and "impedance". For each match it calls the `Command` template with that command's options type, parser, usage function and run function, passing the remaining arguments. Anything else falls through to measure. The `kCommands` text lists these commands for the help output. A report command therefore needs its own branch, and it has to come before the fallback. Otherwise "report" would reach `ParseMeasureOptions` as an unknown argument and be refused.

I'll follow the existing pattern exactly. I'll add `ReportOptions`, `ParseReportOptions`, `ReportUsage` and `RunReport` in new report_options and report_session headers and hand them to `Command`. That way parsing failures, `--help` and running behave the same as for the other commands. I also want to extend the opening comment so the list of ways to start the tool stays accurate. I could fold the report into sweep or measure as a flag instead, but the report has its own set of options and its own outputs, so a separate command keeps each help page focused.

Beyond this file, the panel's executable has to recognize "report" and hand it over before it loads any of Qt's GUI, and pass "report" on as the first argument. That needs a check. The panel's Chinese usage text also needs a matching line. A test should pin down a few things: `tavrin report --help` prints the report usage and not the measure usage; a bad report option gets the one-line refusal; and plain arguments with no command still go to measure.